A send to an SMTP server that connects and then goes quiet can hang a run for the whole overall timeout. I want a stalled exchange to end much sooner with the usual timeout error. I also want address-check failures to say what is wrong with the address, not only that it is bad.

Today SmtpServer has connectTimeoutSeconds (default 20) and timeoutSeconds (default 300, covering the whole exchange). A server that accepts the connection and then never greets is ended by connectTimeoutSeconds, but one that takes the message and never gives its final reply keeps the send waiting until the overall limit runs out. I am adding stallTimeoutSeconds, defaulting to 60. The sender applies it both to waiting for a server reply and to an upload that makes no progress, so either kind of stall ends with libcurl's error 28. I keep it separate from timeoutSeconds because a large attachment on a slow link can rightly take longer than 60 seconds. The comment on connectTimeoutSeconds also has to say that it covers the greeting and handshake.

isSingleMailbox gives only true or false, so callers cannot tell the user what is wrong. I am declaring whyNotSingleMailbox, which returns a reason string and is empty for a valid address. isSingleMailbox is then defined as that result being empty. A test should pin both stall cases, silent from the start and silent after the message, against a local server with short limits. It should also pin the new defaults.